Today the chunk decoder reports a problem as an enum plus a ready-made English sentence. That wording cannot follow the user's locale, and tools cannot check what a finding refers to. The decoder should report structured findings that carry their facts (offsets, lengths, pixel counts), and the readable text should be produced only where it is shown.

The round-trip fuzzer decodes each chunk with DecodeFrameChunk and expects it to succeed. When it fails, it prints decoded.error and then checks decoded.problem against ChunkProblem::kNone. The decoded result is changing shape. The English error string is going away, and problem becomes a finding struct that holds a code along with the facts that code names. The header no longer pulls in <string>. Once that happens this harness stops compiling: it reads decoded.error, and it compares problem as a bare enum.

The fix is to compare decoded.problem.code. For the diagnostic, the obvious route would be to build text through the new FindingText and a catalogue, the way the inspect CLI does. A fuzz harness shouldn't depend on the CLI's text layer, though. Printing the numeric code, cast to int, is enough to spot which check tripped. The chunkLength and CheckPicture checks stay as they are. The other harnesses also need the same code-based comparisons, and that is happening alongside this.